The CLI's encode command overwrites a whole reminder file with no coordination with other Kalvo processes. A running program or another writer may be mid-way through reading, comparing and writing the same folder, and its save can be clobbered. The encode command should take its turn with those writers and report a clear error if it cannot get that turn.

Right now `Encode` converts the text to Windows-1250 and calls `WriteFileAtomically` on the target path without checking anything else. The settings and reminder stores now take a `FolderLock` on the file's folder. Inside it they re-read the file, compare stamps, and merge before writing. The CLI write skips that lock, so it can land between another process's read and its write. The other process then overwrites it, or merges against stale data.

I don't want a merge here, because encode means "replace the file." The lock alone is enough. It keeps the replacement out of another writer's critical section, and running programs see the changed stamp afterwards and take it in as an outside change. I build the path once and lock `path.parent_path()` with `LockWait()`, the same pattern `SaveSetup` uses. If the lock fails with `ErrorCode() == 0`, that is a timeout, and I raise `kFileError` with `DescribeError(kErrorLockTimeout)`. For other lock failures I let the write go ahead, so it fails with its own errno message. A test should check that encode waits or times out while another process holds the lock.